Loading a file made almost entirely of line ends can use up all the system's memory and get the program killed. The upfront memory check does not catch this, because each line costs far more than its text. The load should fail cleanly with an out-of-memory error while some memory is still left, instead of taking the program down.

Today `reserve` refuses a load when the room needed, text plus typing room, is over `LargestText` or over the memory left from /proc/meminfo divided by `StoredBytesPerTextByte`. Once that passes, `append` only checks that `AddData` returns OK. The trouble is that each line also has its own entry in an index that grows by copying. A file of nothing but line ends takes about nine times its size, which is more than the factor of two allowed for. So the load keeps growing until the system's killer ends it. Raising the per-byte factor would refuse ordinary files too soon, so I want to check memory while the load runs instead.

After every `AppendedBetweenChecks` bytes appended, `append` will read the memory left and throw `std::bad_alloc` if it is under `LeastMemoryLeft`. That turns a kill into an error the caller can handle. Checking only after a batch of bytes, rather than on every call, keeps the cost of reading /proc/meminfo low. The running count has to reset after each check.

To test this without actually filling memory, the memory reading becomes a function pointer passed to the constructor. It defaults to a public static `systemMemoryLeft`, moved out of the anonymous namespace, and `reserve` uses the same pointer. The test should append 8 MiB of line ends with plenty reported left, then report 32 MiB left and expect the next append to throw.